The API client has three problems. It sends the API key in the Authorization header to whatever base URL it is given, including a plain http:// host on another machine, where anyone on the path could read it. It copies the server's error text straight into its own message, so carriage returns, newlines or escape sequences can split or fake log lines or change a terminal. And a 200 body of deeply nested brackets can make it build a huge document. Wanted: refuse plain http except to this computer, quote unprintable error text, and fail fast on deep nesting.

Today `Client::call` builds the request from `BaseURL + path` and always adds `Authorization: Bearer` with the key and the user agent, whatever the scheme or host. A base URL such as "http://api.example.test" therefore sends the key unencrypted over the network. Non-200 answers become messages like "apiclient: <error text> (HTTP 400)", with the text probably inserted as is. Success bodies are parsed into a full document before the client looks for "results".

For the key, I check the base URL before every request in `call`, which Lookup, LookupBatch and ExtractText all go through, so one check covers all three. The rule is narrow. An https URL, or anything that is not plain http, goes ahead. Plain http goes ahead only when the host is loopback: "localhost", any IPv4 address in 127/8, or ::1. Finding the host takes care. The scheme match has to ignore case ("HTTP://"). I cut the authority at the first "/", "?" or "#", drop anything up to the last "@", strip the brackets from an IPv6 literal or else drop the port, and lower-case what remains. I parse with `inet_pton` instead of matching prefixes, so "127.attacker.example" and "localhost.example.test" are refused, as is "fe80::1". The refusal message names the quoted host and tells the user to use an https:// base URL.

For error text I want readable text to stay as it is. "Adresse ungültig" must pass through unquoted, because non-ASCII letters are not a problem. Only text with control characters gets quoted, probably with the project's existing quote helper from base/quote.h: CR/LF come out as \r\n and ESC as \x1b. Quoting every message would make ordinary errors worse to read.

For nesting, the limit has to hold during parsing, not after a document has been built. Otherwise 16 MiB of "[" could still take over a gigabyte. The error is "the answer nests deeper than 8 levels", and a real answer with "x":[[[[1]]]] inside a result must still parse. The error body of a non-200 answer goes through the same kind of parsing, so 100000 brackets with status 500 should fall back to the generic "quorvalan.com API error (HTTP 500)" and not crash.

Tests should cover each of these. One: a list of remote plain-http bases (upper-case scheme, userinfo with a port, a look-alike 127 name, a link-local IPv6 address, a look-alike localhost name), each refused from all three entry points, including the Err field of LookupBatch. Two: loopback bases on port 9, where the request really goes out and ends in "apiclient: request failed" because nothing is listening. Three: the quoted forms of CR/LF and ESC, next to the unquoted German text. Four: the deep-nesting failure alongside a nested answer that still parses, checked through Device.Category. The server-side rate limits and connection caps in other tests are separate.